Every pass of the timer loop allocates memory even when nothing has changed: each call to TimerQueue::fireDue builds a fresh list of due timers, and marking a handler as running inserts into a node-based set. The loop runs many times a second, and handlers can run modal loops that call fireDue again from inside a handler. Once warmed up, firing timers should not touch the heap. Behaviour must stay the same: ordering by due time, no catch-up for late timers, and no re-entry of a timer whose handler is still running.

Today fireDue builds a local std::vector of (dueAt, id) pairs on every call. That vector allocates as soon as any timer is due. running_ is a std::set, so every insert of a handler id allocates a node, and every erase frees it. Both happen on every pass that fires something. nextDue and fireDue also consult running_.contains. Nothing here is wrong, but the cost recurs on a hot path.

A single reusable member vector for the due list will not work, because a handler may run a modal loop that re-enters fireDue. The inner call would clear and refill the list that the outer call is still iterating. So I keep one list per nesting level, indexed by a depth counter. The lists live in a std::deque, because emplace_back on a deque leaves references to the existing elements valid, while a vector of vectors could move the outer level's list out from under it. A small RAII guard increments depth_ and decrements it on exit, exceptions included. For running_, nesting is strictly LIFO: a handler's id is pushed before the call and the handler returns before its caller continues. A vector with push_back and a pop_back in the destructor is therefore enough. It keeps its capacity between passes. A linear find over it is cheap because its length is the current nesting depth. A private running(id) helper replaces contains in nextDue and fireDue. The header needs deque, utility and vector in place of set.

Tests should pin that a timer whose handler re-enters fireDue is not fired again while running. They should also check that a nested fireDue still fires other due timers, and that the outer pass keeps its own due list intact after the inner call returns.